The game view still saves and reloads records through the board widget, which today also holds the move list, score display and region-click state. Saving a record and opening one should work from the game's move history alone, so that loading a record no longer depends on the board's display bookkeeping. Save and open should behave as they do now, including the notice shown when a replay is cut short.

In CGameView, SaveRecord checks m_board.PlayedCount() and writes m_board.SaveMoves() into either SGF or the ".go" encoding. OpenRecordBytes resets the score display with setScoreShown(0), clears region clicks, and then replays the moves through go::ReplayRecordOnBoard(m_board, ...). On a cut-short replay it reports m_board.PlayedCount() through ReplayCutNotice. The other controllers are already moving move state onto a game object: the match code now uses m_game.PlayedCount(), Play and Restart plus a separate m_cursor for review, and the hall's record writers call server.game().SaveMoves(). The view should read from the same place, so every record path draws on one move list.

So I point the empty-game check, both SaveMoves calls, the replay, and the kept count at m_game. Once the replay targets the game, the setScoreShown and ClearRegionClicks calls on the board don't belong in this path. Score and region marking now live elsewhere, for example the study code keeps region clicks in m_count and the score flag in m_scoreShown, and they are probably reset with the game or match state. That reset still needs a look so that a previously shown score doesn't leak into a loaded game. ReplayRecordOnBoard must take the game type, as the study code's m_board argument suggests. Tests should check that saving an empty game returns false before any dialog opens, that the SGF and ".go" bytes match the game's moves, and that a truncated record reports the kept count from m_game.